A connection read from a module whose default transaction sits in a module not yet loaded waits for that reference. Statements and datasets stored prepared or open on it wait too. If the program connects the connection before the missing module arrives, those statements and datasets never start, because nothing runs a stored connect any more to start them. They should start once the connection is whole, whether it was stored connected or disconnected and whether or not the program connected it meanwhile. A stored connect should also not come back after the program has connected and disconnected on its own.

In ReferencesSettled, once the connection's last reference settles, only a connection that is not Connected() walks FStatementList and FDatasetList and calls SysPrepareAfterLoad and SysOpenAfterLoad. The idea was probably that a connected one would start them through its stored connect. But when the program calls Connect while the reference is still missing, no stored connect follows, so a statement stored prepared stays pending forever. I mean to drop the Connected() guard and always walk both lists on copies, since starting one may change the list. This relies on a statement or dataset that already started having nothing pending, so a second call does nothing. The AfterLoad methods still need a look to confirm that.

The other half is in SysConnect. Once Connected(), it should also clear FConnectAfterLoad. Otherwise a later settling reference would reattach a connection the program connected and then disconnected. A test should cover each case: stored connected or disconnected, the program connecting, connecting then disconnecting, either side freed, a different connection assigned, and the form read again. For each it should check the prepared state, the connected state and how many statements stay in Cn's list.